When the gateway defers an issue and the program is stopped while it waits, the next run throws away the stored request and makes a new request and key. The deferred issue is lost. The run should instead resume the deferred issue with the stored request and its key, so the certificate that comes back fits the installed key.

Each pass through the restart loop in KeltoBase::GetCertificate calls CreateCRS and overwrites Config/Key/csr.txt. A run that starts while the state file still holds a deferred issue therefore drops it and sends a fresh certificateRequest. Nothing keeps the earlier request's private key, so the stored request cannot be paired with a key later anyway. To resume, I need three things. CertCenterComm needs an IsDeferredIssuePending check backed by traceDoc->IsWaitDeferCert(). The request's key has to be saved beside csr.txt as csrkey.txt, encrypted with the pass phrase. And on load I must confirm that key matches the stored request, which is why PublicKeyDigest becomes public next to CsrKeyDigest. I only try to resume when restarts is 0. If reading csr.txt fails, or the loaded key comes back empty, I fall back to making a new request and saving its key first.

The existing StoppedWhileDeferredAndRunAgain test should now check the resume path. The second run should make no certificateRequest and at least one statusRequest. It should end with a certificate that fits the installed key. The key file should have no group or other permission bits and should contain an ENCRYPTED PEM.